The CSV export controls on the measurements page (the "Экспорт CSV..." button, the "только величины тренда" and "BOM" checkboxes, and the export status label) sit at the far end of the trend toolbar, after the range, date, progress and cancel controls. Export is about the measurement data, so users should find it next to the table it exports rather than among the trend settings. The request is to show these controls in the row above the table, to the right of the column selector. They should keep their current labels, tooltip, behaviour and object names, so anything that finds them by name keeps working.

Today buildTrendBar creates m_export, m_exportChosen, m_bom and m_exportStatus with the trend bar widget as parent. It wires the button to btnExportClick and appends all four after a stretch, so they are pushed to the right of the trend row. In the constructor the row above the table, tableBar, only holds m_tableColumns followed by a stretch, which leaves free space on its right where the export controls can go.

I will take the creation code out of buildTrendBar and put it in a separate private helper, buildExportControls(QHBoxLayout*). The constructor calls it right after tableBar->addStretch(1), so the status label, button and two checkboxes keep their current order and stay right-aligned, now in the table row. I could build the widgets inline in the constructor, but a helper keeps the constructor short and matches how the trend bar is already built in its own function. The widgets need a parent other than the trend bar, so I create them with the page (this) as parent. Adding them to tableBar, which sits inside topLayout, reparents them to the right widget anyway. The header needs a forward declaration of QHBoxLayout and the new private declaration.

The cancel button's handler in the trend bar still calls m_exportJob->cancel(), so the cancel button still stops a running export. That behaviour is unchanged by the move. One thing to check is the order of initialisation. m_export and its siblings now come into being when the table bar is built, not inside buildTrendBar. Any code in the constructor, or called from it, that touches them before buildExportControls runs would hit a null pointer. I need to read through the constructor and the functions it calls, such as enabling or disabling export while a job runs, to confirm the order is safe.

A test should find btnExportCsv, chkExportChosen, chkExportBom and lblExportStatus by object name. It should check that they no longer live inside the trend bar and that they appear in the same row as the column selector. It should also check that clicking the button still triggers the export flow and the status label still updates.